When a screen is shown modally and names the control the keyboard should start on, as the prefight fighters screen does for the empty corner, Tab should then move on through the other corner, the options and the commands like on any other screen. Screens should be able to choose their starting control without breaking that.

Right now ShowModal focuses the screen and then reads focusWidget(). If that is null, is the screen itself, or lies outside it, the code walks the focus chain for the first tab-focusable control. The only way a screen can pick its own start is a focus proxy. FPrefightFighters::GetFighters sets one around RunModal. A proxy on the screen probably bends the Tab chain, since focus that lands on the screen is sent back to the proxy, so Tab never gets through the rest. FRosterImport just relies on its first control.

I'll add a "startControl" property, named by a shared constant next to FBlackBG. ShowModal focuses that control only if it is a descendant, visible to the screen and enabled. Otherwise it keeps whatever the screen chose. The first-control fallback then runs only when focus is null or outside the screen. The prefight and roster import screens set the property, and prefight clears it after RunModal. A test should start on lblSelFighter_1, press Tab repeatedly, and confirm it reaches lblSelFighter_2, lblCutMan_2, cmdOptions and cmdNavigate_0.